Two problems in the COM port selection dialog. Switching the linked localization to another language while the dialog is open replaces the system's port list in the combo with the design-time items and loses the selection; the list and the selection should stay while the caption and buttons are translated. Also, a chosen name without a readable number, such as "COM" alone or "CNCA0", is refused when the current setting is 0. It should keep the current number and be accepted.

The combo in TComPortForm is filled with the system's ports when the dialog opens. The linked localization component, qlLangLinked, also stores translated text for the combo's item list, which is the resource's four items. On a language change it writes that list back and wipes out the real ports. I could refill the ports after each language change, but that means hooking the switch and restoring the selection. It is simpler to remove, in Create, every entry of qlLangLinked->MultiLines() whose name starts with "ComCombo.Properties.Items" followed by the component's delimiter D(). I go backwards so deleting does not skip entries, and compare with SameText. The other translations stay. A test should switch to English while the dialog is open and check three things: the caption and OK button are translated, the items stay COM3 and COM7, and the selection stays COM7.

In ComPortSec, StrToIntDef falls back to APortNumber when the text has no number. The check for 1 to 255 then refuses that fallback when the old value is 0. I want the check to apply only when the number read differs from APortNumber. A fallback equal to the old number is taken as is, even 0. "COM0" from 2 must still be refused, and "COM03" must read as 3. Tests should cover those cases together with "COM" alone keeping 2 and "CNCA0" keeping 0.